The comments in the transfer transcript and upload tests are longer than the helpers and cases they describe. Some restate what a one-line helper already says, and others run to two lines. Trim them so the tests read faster, keeping only what a reader cannot see from the code.

In the test fixture, `Sent` and `ExpectNothingSent` each carry a comment that repeats its own body. `Sent` returns `m_pty.Receive(count, timeoutMs)`. `ExpectNothingSent` expects an empty result from a one-byte receive with a 100 ms wait. Both are easy to read without help, so I drop those two comments. The comment on `LoadEntry` stays. It explains why an entry is needed, that an upload marker is answered only while bytes wait to be sent, and the code alone does not tell you that.

The comment above `TransferUploadTest` runs two lines. Its point is that an upload counts as completed only after the last packet of the last entry, and that the state is Idle before the report either way. I fold that into one line and drop the first half about sending every entry exactly, because the test name already says it. In a related file I also shorten the comment on `ReceivedAtLeast` to one line. It still says the last answer may be in flight when the transfer ends. No behaviour changes, so no test needs updating; the suite just has to build and pass as before.